Writing an output file whole currently goes wrong in several ways. If the output path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. A FIFO or device at the path can be turned into an ordinary file. A replaced file loses its permissions and owner. A run killed outright leaves a hidden half-written file beside the target for good. Output should follow links to the real file and refuse anything that is not a regular file. It should keep the replaced file's permissions, and owner where allowed, and leave no debris after a kill.

Today WriteWholeFile builds a name of the form ".<name>.odefit-<pid>-<serial>.tmp" in the path's folder. It opens that name with O_CREAT | O_EXCL at mode 0666, writes, fsyncs and closes it, then renames it over `path`. The temporary and target names go into pendingFile and pendingTarget so that SIGINT or SIGTERM can remove the half-written file. Because the rename goes onto the path as given, a symbolic link there is replaced rather than followed. Whatever sits at the path is never checked. The new file's mode comes from 0666 and the umask, not from the file it replaces. A SIGKILL bypasses the handler, so the named temporary stays behind.

First I resolve the last component's links myself. I lstat the path, and while it is a link I read it with read_symlink. A relative target is joined to the link's parent folder. I stop after 40 hops and report too many levels. The system already follows links in the folders, so only the last component needs this. A dangling link stops the loop where lstat fails, so the new file is created at the place the link names. Then I stat the resolved target. If it exists and is not S_ISREG, I throw a FileError saying odefit writes regular files only. Any stat failure other than ENOENT is reported with its reason. The temporary goes in the resolved target's folder so the final rename stays within one file system. All messages keep naming the path the user gave.

To leave nothing after a kill, I first try open on the folder with O_TMPFILE. That gives an unnamed file that disappears if the process dies. Once the bytes are written and synced, I link it to the temporary name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then rename as before. Linking straight onto the target cannot replace an existing file, so a rename is still needed. Where O_TMPFILE fails, I fall back to the named file. For that case I clean up before every write: I scan the folder for this target's prefix, parse the pid, and unlink entries whose process kill(pid, 0) reports as ESRCH. EPERM means the process is alive under another user, so those files are left alone, as are this process's own. A reused pid can keep a leftover alive a while longer, which is tolerable.

Permissions are carried over with fchmod using only the 0777 bits, so set-user and set-group bits are dropped. A failure there aborts the write. I also attempt fchown to the old owner and group and ignore failure, so a non-owner simply ends up owning the file, as with a new one.

The cleanup path needs care now. The `fail` lambda closes only a descriptor still open and unlinks only once a name exists. I track that with a `named` flag that becomes true after linkat. Closing sets fd to -1 before checking the result, so the close and rename failures can share `fail`. The signal handler probably unlinks pendingFile regardless; before linkat that name does not exist and the unlink is harmless, but it needs a look. The header comment must describe the unnamed file, the link following, the refusal of non-regular paths and the kept permissions.

A test should check several things. Writing through a link, including a relative one and a chain, changes the target and leaves the links intact. A FIFO or a folder at the path is refused and left untouched. A replaced file keeps a distinctive mode. After each write, the folder listing holds no leftover ".odefit-" names.